The code that turns a column's cells into the inputs a masking strategy reads exists twice: once for filling a whole range of rows, and once for reading a single row. Each spells out the same per-type rules: booleans, signed and unsigned ints, floats, decimals, decimal texts and plain texts. Any fix to one has to be copied by hand into the other, or the batch path and the single-row path quietly disagree on the same cell. I want a single place that defines how each kind of column becomes an input, shared by both paths, with no change in the inputs produced.

Right now `appendInputs` switches on `view.type.kind` and hands `appendRows` a lambda per kind. `appendRows` loops over the range, with a separate tight loop when `view.validity` is null, and constructs each element in place through the `InPlace` conversion wrapper. Next to it, `inputAt` carries its own switch for one row with the same rules. Helpers `decimalInput`, `decimalTextInput` and `textInput` keep the bodies from drifting too far, but the type dispatch and the `numbers` gating are written out twice. The comment on `inputAt` even says it is "what appendInputs appends, one row at a time", which is a promise nothing enforces.

My plan is to invert the control. A template, `withMaker`, does the switch once per view, picks the lambda that builds a valid row's input, and calls a caller-supplied `use(make)` with it. `inputAt` becomes a null/validity check followed by `make(r)`. `readInputs` passes a visitor that loops `[first, last)`, pushing `make(r)` for valid non-null rows and a default `Input` otherwise. Because the lambda types differ per case, `use` is generic and the return type is `decltype(auto)`. That yields `Input` for `inputAt` and `void` for the loop. The dispatch still happens once per view, not per row, so the batch loop keeps a concrete callable it can inline.

I considered keeping `appendRows` and writing `inputAt` on top of it with a one-row range, but that would push into a temporary vector for a single value. Keeping `inputAt` as the primitive and calling it per row would put the switch back inside the hot loop. A maker chosen per view avoids both. Since the three helper functions would then have one caller each, I can fold their bodies into the lambdas along with their comments: the short-decimal path without allocation, `decimal.Decimal(text)` parsing, and borrowing the batch's text.

There are edge cases to keep exact. Null and Bool share one case, and the lambda returns `Input(Input::Kind::Bool)` only when the kind is Bool, otherwise `Input()`. Both callers already skip Null before calling `make`, so this is only a guard. For floats and decimals, the `numbers` test moves inside the lambda and runs per row instead of selecting a different loop. It is a captured bool, so the output is unchanged and the cost is small. The text case must still branch on `column.decimalTexts` outside the lambda, since those are two genuinely different makers. When `numbers` is false, decimal texts must still yield `Kind::Other`.

The loop changes in two ways. I drop the separate no-validity loop and call `view.valid(r)` on every row, which is probably fine if `valid` handles a missing bitmap, but that needs a check. I also drop `InPlace` and use `push_back(make(r))`, so each element is moved from a temporary instead of built in the vector's slot. I expect that to be cheap for `Input`, but it is worth a quick measurement on wide text columns. `readsNumbers` and `forRange` stay as they are.

Tests should pin down that `readInputs` over a range and `inputAt` row by row give equal inputs for every kind. That means Null columns, Bool, Int and UInt at their extremes, and Float32/Float64 and Decimal with `numbers` both on and off. Decimals should include values long enough to miss the short-text path. Text columns should be covered with and without `decimalTexts`, including unparsable text. Each should be run with and without a validity bitmap, and across ranges that span several views.